The Support Tickets page currently opens only as an "unavailable" placeholder, so Alt+H and the menu entry lead nowhere. We want a working support screen where users can list their tickets, open one, read the thread, reply with attachments and see ticket status. The screen's design uses glyphs we don't have: clock, unread chat, upload, attachment, send, completed task and PDF file. Without them the screen's buttons and rows would show blank icons.

The icon table in shapes() maps a name to a fragment of SVG markup drawn on a 24-unit grid. It already covers things like "timer". The new ticket screen and its reply bar ask for icons by name through icons::icon. For example, the bar's buttons are built with icons::icon(icon, glyph). Any name missing from the map would draw nothing. So the support screen needs entries for "clock", "chat_unread", "upload", "attach", "send", "task_done" and "pdf".

I'm adding them to the same map in the same stroke style as the existing icons, not as image files. That way they take their colour from the caller, the way the reply bar tints them white on a navy fill. Each entry is built from plain paths, circles and rects. The chat icon carries a small dot for unread. The PDF icon draws the letters with its own stroke-width of 1.4 so they stay legible at 20 pixels. Long path strings are split across adjacent raw literals, as the timer entry already does. I need to make sure each split falls at a command boundary and that the closing quote of the d attribute lands in the right literal.

The other changes go with this one. Ticket categories and priorities are added to the options metadata. The shell test now expects Alt+H to open SupportScreen, and a new test checks that every menu item with a screen names an available one. I still need to check the exact icon names the ticket and list screens use. A test could render each new name and assert a non-empty pixmap.